When a certificate window's Save Changes runs into a write the database refuses, such as a value longer than its field holds, the path is not pinned down for each window. The user should see one message with the database's error text, the critical icon and the title that window uses. For CB, CD and ID that title is "An error has occurred."; for SB and SM it is "An update error has occurred.". Save must report failure, and the record must stay in edit with the typed text kept, so nothing the user entered is lost.

The existing saving tests cover how Save Changes moves focus, for example leaving the name box first, but none covers a write refused at the database. Each certificate window has its own wording for that error's title: CB, CD and ID use "An error has occurred." and SB and SM use "An update error has occurred.". A regression could swap the titles, show no message, show two, or clear the record back out of edit. I want a test per window code that fixes all of these at once.

The simplest way to make the database refuse a write is a value longer than its field. The boxes cap input, so I lift the cap first. A QLineEdit gets setMaxLength(32767). Any other widget gets its "maxLength" property set to 0, which I take to mean no limit; that still needs checking for those widgets. I then type 400 X's. A field width that holds 400 characters would quietly make the case pass nothing, so the widths of the chosen fields probably need a look. Each case also fills its window's required boxes. Otherwise an earlier validation message would appear instead of the database error. CD needs none.

Per case, the test opens the window and starts a new record with MenNew_Click, then asserts dbEditAdd. It fills the boxes, clears the recorded dialogs and queues an OK answer. It then expects Menupdate_Click to return false. Exactly one dialog must be shown, with the case's title, a Critical icon and non-empty text. The edit mode must not be dbEditNone, and the overlong box must still hold exactly what was typed. Between cases the test answers Yes and calls Menundo_Click so the next window starts clean. SCOPED_TRACE names the failing code.

The window's display is held and released elsewhere, and Data1_Reposition is now counted. Those parts probably should not add a dialog on a failed save, but the single-dialog assertion will catch it if they do.